The record subcommand's exit codes and option checks are out of step with the other subcommands. A non-numeric or out-of-range --seconds is only noticed after the link has been opened, and then surfaces as a confusing exit code. A failed file write exits with the same code as "nothing written". A run that keeps the raw record because it could not be parsed still exits 0 if some WAV files came out. Scripts need one consistent, documented set of exit statuses across all subcommands, with bad options rejected before any connection is made.

Today RunRecord takes --seconds as raw text from args.Value and only checks that it is present. The text goes straight into rs.MaxTimeText, so a bad value is not caught during option parsing. It shows up only after the engine has connected, when StartStopButtonClick fails to start a recording. At that point the code guesses the cause with TextToInt32(*secondsText) ? 3 : 2. That gives a usage error only after a connection attempt, and it mixes two different failures into one branch. The exit codes are bare literals: 2 in the usage lambda, 3 for the dump, the connection and the raw record, and 1 both for "no files" and for "a write failed". The help text lists them in its own wording, and each subcommand words it differently.

I want --seconds parsed as a bounded integer up front through args.Integer("--seconds", 1, INT32_MAX), the same way monitor now uses Integer and Real. Then a bad value goes through the normal usage path before any connection. The args.Ok() check has to come right after the Integer call, because Integer records its error in args rather than returning it. After that, a missing value still needs its own "--seconds N is needed" message. MaxTimeText is then built with std::to_string(*seconds), so whatever reaches the recorder is already a valid number. This also narrows the failed-start branch to one meaning, the raw record could not be created, and it can return the open-failed status without the TextToInt32 guess. That removes the need to include IntegerText.h here.

The exit statuses should be named constants from a shared ExitStatus header: kExitSuccess, kExitNothing, kExitUsage, kExitOpenFailed and kExitWriteFailed. Help output should go through one PrintHelp that adds the common exit-status description, plus a short per-command note. The alternative of keeping per-command prose plus literals is what caused the drift, so I am moving the general exit wording out of kUsage. The record-specific extras go in kExitNotes: 1 when the link was down at the 2 N + 15 s limit or the raw record was kept after a failed parse, and 3 when the raw record could not be created. The usage lambda prints the reason and then PrintHelp to stderr, and --help prints PrintHelp to stdout.

At the end of the run, the order matters. The capped-and-link-down case still returns "nothing" first. A write failure now gets its own status ahead of the empty-files check, because a partial write is a different problem from an empty run. It is probably the same 5 that snapshot documents for an unwritable PNG, but I should confirm that in the header. A non-empty KeptRawRecord means the parse failed, so that run should not report success even when some WAV files exist. The dump open failure and the connection failure both map to kExitOpenFailed, which keeps their current code of 3.

Monitor, delay and snapshot get the same treatment: shared constants, PrintHelp with optional notes, and bounded Integer/Real parsing in place of hand-rolled stod, stoull and strtol. I still need to check that PrintHelp's common text actually matches each command's use of 0, 1, 2 and 3. For record, the common text must not also claim "1 when a write failed".

Tests should pin down the following. --seconds 0, a negative value and a non-numeric value each exit with the usage code and print the usage text to stderr, with no connection attempted. A missing --seconds gives the "needed" message. --help goes to stdout and exits 0, with the exit notes included. A write failure exits with the write-failed code rather than 1. A kept raw record with WAV files present exits 1. The link-down-at-limit case still exits 1.